When XDG_RUNTIME_DIR is set to an absolute path that doesn't exist or isn't a directory, the instance folder still lands under it. Each copy then ends up alone and numbered 1 instead of meeting the others. In that case the default path should fall back to the private per-user folder under /tmp, just as it does for unset or relative values.

Right now CInstanceFolder::DefaultPath accepts XDG_RUNTIME_DIR whenever it is non-null and starts with '/', and it appends the folder name. It never checks that the named directory exists. So a stale or missing runtime directory is returned as the meeting place, copies cannot get together there, and each one acts as if it were alone. I want to add a stat call with an S_ISDIR check to the same condition. Anything that fails to stat, or is not a directory, then falls through to the existing /tmp/qel-ndi-lirafon-<uid> path. I'd rather not create the runtime directory myself, because that location belongs to the session. I'll add a comment explaining why the check exists, and I'll update the header comment so the documented fallback says "not an existing directory".

The test can no longer use a fake path like /run/user/4242, because the check would now reject it. It needs a real temporary directory (CTestRuntimeDir), and it should expect DefaultPath to return that directory's Folder(). It should also cover a "/missing" child of that directory and confirm the result is the fallback, alongside the existing relative and unset cases.